Reviewing records in the table editor is slow. Review states (error, to do, valid) can only be set one row at a time in the form, so a reviewer working through many rows has no overview. The grid never shows which fields are in error or valid. A wrong state cannot be undone, and column headers do not sort. There is also no quick way to narrow the grid to rows with errors, rows not yet fully reviewed, or rows I marked. We need all of this in the grid, plus a running summary and a CSV export that includes the states, so that large reviews become practical.

Today the editor's grid is a plain view over the XML model. The delegate only paints a progress bar in column 1. States are set through the record editor's form buttons, which act on the one row loaded in the form. The search box hides rows whose text does not match, and nothing more. selectedRows() collects selectedRows(0), so a row counts only when it is wholly selected. That is wrong for the cell selections a reviewer would make when marking blocks of fields.

I want the grid itself to be the review surface. The Error/Todo/Valid actions will apply to every selected cell in columns 2 and up. They skip hidden rows and columns and leave out the id and group_id fields, since progress excludes those as well. Each application becomes one command pushed on a QUndoStack, so undo reverses a whole block. The state shortcuts get Qt::WidgetWithChildrenShortcut on the table view. That way a line edit with focus keeps its own keys, and the undo action still covers steps from the form. Form buttons already set states in their own handler. So on press I record a step from the form's selected rows, and on click I push it. Pushing redoes the set, which is harmless because it sets the same states again. After any index change the form re-copies its row, because it holds a copy. The stack is cleared in endWork(), since a reload invalidates the row indices it refers to. In the destructor I disconnect the stack from this object first, because it outlives the model as a child.

For sorting I must not reorder the model's rows. Records are addressed by row, and commands, the form and the trail filter all rely on that. So sortRows() builds keys, stable-sorts a permutation and moves sections of the vertical header. Column 0 sorts by the mark. Values the driver hands over as text but that parse as numbers compare numerically, and empty values come first. The sort indicator starts at -1 so loading keeps model order. After each load I re-apply the current sort. Anything that walks rows "in grid order", such as the review CSV, must go through logicalIndex of the header.

Filtering goes into search(): a row is hidden unless it matches the text and passesFilter(). The filter combo has entries for all rows, rows with an error, rows below 100 % progress and marked rows. When the model keeps an audit trail, readTrail() adds a "changed since reviewed" entry, fed from ExtAuditTrail::changedSinceReviewed() once per load. When there is no trail it removes that entry again. hasError() scans only the record's field states, leaving out ones that name no column.

The summary label shows the count of visible rows, the valid percentage (capped per row at fields minus two), the error count and the marked count. It is driven by a zero-interval single-shot timer hooked to dataChanged, rowsInserted and rowsRemoved, so a bulk push yields one recompute. It skips work while the window is disabled during load or save. A QSettings key controls whether the delegate paints state corners. The context menu reuses the existing actions.

Tests should pin down several things. Setting a block of cells to valid should give exactly those fields state 1, and one undo should restore them. id and group_id must be untouched. Sorting must leave model rows in their original order while the header order changes, with numeric text ordered by value. Each filter must hide the right rows and combine with search text. reviewSummary() should produce the expected string for a known data set. reviewTable() must follow visual order, skip hidden rows, and put a state column after every field.